Leaving full screen (for example with Alt+Enter) under a window manager gives a window as large as the screen, not the windowed size the settings ask for. Coming back from full screen should restore the configured windowed size, centred, and the back buffer should follow it.

In GlDevice::SetWindowMode, when flag 2 is set and settings.fullScreen is false, the code resizes the window to backBufferWidth by backBufferHeight and centres it. At that moment, though, the back buffer probably still matches the full-screen window we are leaving, because the size watch has not yet caught up with the switch. So we hand SDL the screen's size, and a window manager keeps the window that large. The fix is to ask for the size the settings want. I compute it with ComputeBackBufferSize(settings, desktopWidth, desktopHeight) and pass that to SDL_SetWindowSize. I don't use the stale back buffer fields, and I don't try to remember a size from before going full screen, since the settings may have changed since then.

The fullscreen toggle under flag 1 stays as it is. WatchWindowSize still runs afterwards, and I expect it to bring the back buffer into line with the new window. A test should start a 1024 × 768 window under a real window manager, switch to full screen and back, and check two things: the window the X server reports has the windowed size and not the screen's, and the back buffer matches it. A 4:3 window fits with the manager's frame on any test screen. The test's setup and teardown are the same as the existing full-screen test's, so I'll pull them into a shared helper that both tests use.